The image version record keeps several of its fields as plain integers: whether a version is a normal one, opened from a file, or the join canvas; how its pixel data are reached (a TIFF the program reads itself, the imaging library decoding the source, or the raw image file); and its photometric interpretation and kind. The meanings live only in comments, so the line reader, the save path and the TIFF probe compare against bare 0, 1 and 2. These values should carry their meaning by name and by type, so readers need no comment to decode them and the compiler flags a value stored in the wrong field. Behaviour must stay the same.

In this file the reader code makes its decisions on bare numbers. `ExpandStoredLine` checks `image.photometric == 1` to pick which bit value becomes white. `StoredPath` returns `sourcePath` when `sourceForm == 0`, and also for a scan thresholded during scanning when `state == 0`. `OpenReadStream` decodes when `sourceForm == 1`. `FinishGuiDecode` and `CloseDecode` set `sourceForm = 2` once the raw image file holds the pixels. The same numbers come back in the save code and in `ProbeImageFile`. The only key to them is the comment above `state` and `sourceForm` in the record, and `photometric` and `kind` are untyped integers too. The defect here is readability plus a lack of type checking: nothing stops a `state` value from landing in `sourceForm`.

I am giving `state` and `sourceForm` their own unscoped enums, each with a fixed `uint32_t` underlying type and the existing values 0, 1 and 2. I am also typing `photometric` and `kind` with the existing `Photometric` and `ImageKind` enums. I keep the numbers as they are so nothing that depends on them changes. I use unscoped enums rather than enum classes so that comparisons elsewhere and the `orb::` helpers keep compiling without a cast at every use. With typed fields an `int` no longer converts implicitly, so every spot where a raw number enters the record needs an explicit cast. In `ReadHeaderCallback` the header values `g.photometric` and `g.kind` come from the decoder as integers, and I cast them right there. The other way would be to retype the decoder's geometry struct, but that struct mirrors what the library reports, and casting at the boundary keeps the change smaller. The TIFF header reader does the same with its parsed `photometric` and `kind`, and the save path casts the result of `EffectiveKind`.

There is an edge case. A file can declare a photometric or kind value that no enumerator names. With a fixed underlying type the cast is still well defined and keeps the number, so behaviour matches today's, as long as the range checks that exist now still run before these casts. That still needs a look. I also need to sweep the whole project for other literal comparisons against these four fields, because any leftover `== 2` still compiles against an unscoped enum and would hide the meaning again.

Tests should pin the behaviour, not the spelling. A packed bilevel line with black-is-zero photometric must expand set bits to 255, and other photometrics must expand them to 0. `StoredPath` must return the source path for an own TIFF and for a thresholded normal scan, and the raw path otherwise. A completed `CloseDecode` must leave the record reading from the raw image file, and `OpenReadStream` must dispatch to decoding only for the library form. A check that the enumerators keep their numeric values would guard any code that still stores or passes them as integers.